Saving the stages table wipes out any extra columns a planner has added to the stored stages rows. The program rewrites every stage, so anything outside Stage_Num and Stage_Name is lost on each save. When a stage is saved, the other columns of its stored row should be kept, matched by stage number.

Right now writeStages deletes everything from StagesTable and then re-inserts each row through execForRows. That insert uses a statement covering only Stage_Num and Stage_Name. Any column a planner keeps beside these in the table comes back empty after each save. The same delete-and-reinsert pattern already destroys extra columns in the period, quantity, setup-time and resource-mapping writers, and those are moving to KeptRowWriter. Stages should follow the same approach so all writers behave alike. The alternative is an UPDATE/INSERT merge per row, but that would break the "table equals grid" semantics: removed stages would not disappear.

So before the delete I read the kept columns keyed on Stage_Num. The key is read with KeyReading::Number, because stage numbers are numeric and a stored 1 must match 1.0 from the grid. Then each row inserts with its first record value (the stage number) as the key. A test should cover several things. An extra column survives a save for a stage that stays. A renamed stage keeps it too. A removed stage is gone. A new stage gets nulls. A failed stageRecord still aborts the save.